When a picture is saved during an interactive window session, the write currently runs in a way that stops the windows from drawing, and a long save gives no sign of progress. Saving should let the windows keep repainting and should say when a save is taking a while. Scripted or played sessions must still write the same bytes immediately.

Right now main sets up fileHost and then passes it to OfferSaveElsewhere along with the session canvas. Whatever performs the write probably does it inline on the GUI thread. That means the windows cannot redraw while the write is running, and the user gets no feedback when a large picture takes time. I want the file host to hand the write to a runner that the caller supplies. In a window session (fileHost set and not played), the runner wraps the work in RunWhileSaving from ui/saving_window.h, passing session.canvas() and the file name. A played session keeps the default and writes at once. I'm choosing this over making the host itself show UI because the host shouldn't need to know about windows, and played runs have to stay deterministic.

The runner has to be installed before OfferSaveElsewhere so that saves triggered from there use it. The lambda captures session by reference, which is fine since session outlives the main loop. SetWriteRunner and RunWhileSaving still need to be written elsewhere. A test should confirm that the bytes on disk are identical with and without the runner, that played sessions never invoke it, and that the work runs exactly once.